The EstimationClient doc comments for updateEstimationRequest and deleteEstimationRequest only point to CorvenzaEnterprise. They do not warn callers that a time-out (code 1995) does not mean nothing happened: the update or deletion may still have been applied. Callers retrying or reporting failure need to know this.

The header comments on EstimationClient's update and delete methods are bare "See CorvenzaEnterprise::…" references. A caller who only reads this header would assume an error callback means the operation failed. After a time-out, code 1995, that is not guaranteed: the service may have applied the change or deleted the request anyway. A caller could then retry blindly or tell a user nothing changed when it did. The CLI is probably moving to per-operation error reporting for the same reason.

I keep the pointer to CorvenzaEnterprise and add one short clause to each comment, naming code 1995 and the consequence for that operation. I am not restating the whole error contract, which stays with CorvenzaEnterprise. The behaviour itself does not change, so no test pins anything here. I should still check that the CorvenzaEnterprise documentation agrees about 1995.